The Bollinger bands (and their width), the ATR-based trailing exit and the Choppiness index stream kernels can only advance by feeding rows. There is no way to ask what the next row would produce without committing it, which a caller needs to show a value for a still-forming bar. Each of these kernels should answer that question through the stream peek interface, leaving its state untouched. The answer must match exactly what feeding the same row would give, including during warm-up and for degenerate periods, so previews never disagree with committed results.

Today each of these kernels does all its arithmetic inline in `feed`. Bollinger adds the value to `w_` or slides the oldest value from `tail_` out, then writes the width or the three bands once `n_ + 1 >= p_`. The trailing exit subtracts `mult_` times the ATR from the high extreme, or adds it to the low extreme. Choppiness computes the true range, seeds or smooths `a_`, keeps a sum of the last `p_` ATRs, and divides by the high–low range of the window. None of them has a `peek`, so a caller cannot preview a row without mutating `n_`, the tails and the running sums.

My plan is to move each kernel's per-row logic into a const `next` helper. The helper takes the mutable scalar state by reference and reads the windows without touching them. `feed` passes the members and then pushes onto the tail. `peek` passes local copies: a copied `WindowMoments` for Bollinger, and for Choppiness the previous close, `a_`, the `PlainMean` seed, the `ChopSum` and the `FirstRange`. Because both paths run the same code, the preview cannot drift from the committed value. The code also suggests another route, copying the whole kernel and feeding one row into the copy. I won't take it, because it would duplicate tails and deques on every preview when only a handful of scalars actually change.

The window extremes are the delicate part. In `feed`, Choppiness adds the high and low to `hi_`/`lo_` and then reads `value()`. In `peek`, it has to ask `hi_.peek(n_, high)` and `lo_.peek(n_, low)` for the extreme with the row included, without mutating the window. I pass the range as a lambda so `next` stays agnostic. The lambda runs only after the ATR sum has dropped `atrs_.back(p_ - 1)`, and that happens before the new ATR is pushed, exactly as now. The `p_ > 0` guards around the extreme adds and the ATR push keep the old behaviour of skipping everything after NaN for an empty window. I still need to confirm that the extreme helpers' `peek` agrees with `add` followed by `value()` at every position.

The trailing exit delegates its ATR to `atr_.peek`, passing the scratch kernel pointer through. It returns NaN when `known_` is false. When `n_ + 1 < p_`, it leaves the ATR's own output in place, which is what `feed` does before the window fills. A small `exit` helper now holds the long/short formula so both paths share it. For the ATR kernel itself, I'm replacing the `std::vector<double>` scratch with `stream::Scratch`. That keeps per-call buffers uniform with the other kernels, and `release()` replaces the reassignment that dropped capacity above 4096.

The edge cases need care. For Choppiness, the first row uses `true_range_first` with the row's own high and low. The case `d_ == 1` takes the true range directly. During seeding, `a` is NaN until `n_ + 1 == d_`. With `p_ == 0` the result is always NaN, and at `n_ + 1 == p_` the range comes from `first.hi - first.lo` instead of the extremes. For Bollinger, the NaN rows before `p_` and both the `Width` and band variants have to come out right.

Tests should check, for each kernel and at every position across warm-up and beyond, that `peek` followed by `feed` of the same row gives bit-identical outputs. They should also check that repeated peeks leave the serialized fields unchanged. The cases to cover are `p_ == 0`, `d_ == 1`, both exit directions, and the unknown ATR.